Held-key queries report keys as down even for scan codes that no desktop key is bound to, because the backend's raw key states are copied through unchanged. Those unbound codes should always read as not held, so programs polling them get a stable answer.

Right now Cycle copies the backend's key states straight into s.input.keys via backend_.sampleKeys whenever input is active. Nothing filters the result, so if the backend reports a code with no desktop key behind it (74, for instance), IsKeyDown returns it as held. The set of unbound codes is fixed: 0, 74, 76, 84 through 86, 89, 90, and everything from 94 up. I put that set in a small predicate in the anonymous namespace and add a private WindowThread::SampleKeys that samples first and then zeroes each unbound entry across the 128 codes. The header needs a forward declaration of InputState plus the new member.

I could have asked each backend to mask these codes itself, but doing it once after sampling keeps the rule in one place, and no backend can forget it. The active check stays as it is, so inactive windows are still not refreshed. A test should hold both 1 and 74: 1 reads -1 and 74 reads 0. Out-of-range codes such as 128 and -1 should still read 0.